Saving and reading our data files misbehaves in a few ways. If a pipe or device sits where a file is expected, reading waits forever. Saving a file that is a symbolic link replaces the link with a plain file, so the real file elsewhere goes stale. A save can also be lost in a power cut even after it reports success. Saves killed midway, and older versions, leave stray temporary files in the folder. Reading should refuse non-files at once, saves should keep links and be durable, and the leftovers should be cleaned up at start.

Right now `readFileBytes` opens the path read-only and reads until end of file. Opening a FIFO that way blocks until some writer appears, so start-up can hang. I will open with O_NONBLOCK and fstat the descriptor. A directory fails with the EISDIR reason, and anything else that is not a regular file fails with "It is not a regular file." Since the size is known at that point, I can reserve the buffer. `writeFileAtomic` renames its temporary file over `path` itself. When `path` is a symlink, that turns the link into a plain file.

I will first follow the links on the last part of the path and write beside the real target. Renaming that over the target keeps the link a link. A dangling link should lead to its target, which then gets created. A missing file and a chain of links both need tests. After the rename I fsync the folder, because the file's own fsync does not cover the rename. Some file systems refuse to sync a folder with EINVAL or EROFS, and the file is still there, so I ignore those two errors.

For cleanup, the temporary names get a distinctive mark: "." + name + ".torvalet-save." + six random characters. That lets me match them without touching other files. Earlier "NAME.XXXXXX" leftovers are matched only against a given list of former names, with exactly six alphanumeric characters after the dot. I only remove regular files, checked with lstat, and a file that cannot be removed is left alone. For a file reached through a link into a folder other programs share, I clean up only that file's own leftovers. The Organizer should run the cleanup at start when it is not read-only. Tests should cover a FIFO, a symlink save, and matching of names of the wrong length, with stray characters, or with an unlisted base.